Running korvex --help, or giving it a mistyped option, from a terminal with no display fails. The application object is built first and needs a display. Usage and option errors should be answered without one, so the program can be checked from a plain shell or over ssh.

Right now main constructs QApplication right after the TZ setup, then hands QCoreApplication::arguments() to StartOptions::parse. That ordering means a display is needed before we can even print usage or reject a bad option. I want to move the QApplication construction after the parse and help branches. Then parse needs arguments that don't come from the application object. Passing raw argv would be wrong. Qt strips its own options (-platform NAME, -qwindowtitle TITLE, -reverse and the like), and parse would reject them as unknown. So I'll add a static programArguments(argc, argv) on StartOptions that drops those the way Qt would, including the ones that take a value, and I'll update the parse comment to name both sources.

Tests should pin down a few cases. Qt options with their values are removed. The program name stays first. Our own options pass through untouched. An option Qt would take whose value is missing at the end of argv should not crash. I still need to check whether anything else reads QCoreApplication::arguments() before app exists.